The main window lets the user resize it freely at all times, even while recording or while a long operation is running. In those states the layout cannot adapt, so the window should stay fixed at its laid-out size, and otherwise enforce only a minimum size. The window also needs a way to pick an audio device and drive the transport through that device's stream, with a short pause after each transport button that tests can shorten. Quitting should go through a single request path.

Today MainWindow holds the app state, the shell, and a raw TrackView pointer that the header says is "owned; see main_window.cpp". Ownership of the view is therefore done by hand in the .cpp. Nothing in the class models sizing limits or a device-backed transport. I'll switch the view to a unique_ptr and add a unique_ptr to a forward-declared AppContext. That context holds what the application's operations work on, and the device selection installs the audio host into it. A public context() accessor exposes it.

For sizing, I'm adding a small SizeLimits value with a minimum and an optional maximum, plus a defaulted equality. The limits are fixed at the layout size while resizing is refused (recording, busy); in any other mode only the minimum applies. sizeLimits() computes the limits from the current mode. refreshSizeLimits() compares them with lastLimits_ and only pushes them to the window when they differ, so I don't spam the shell on every event. It has to be called after every event that can change the mode. The awkward case is a worker that finishes off the UI thread and drops the mode back to Idle: it must marshal a refreshSizeLimits call onto the UI thread, and I'll write that contract into the header comment. Before the first refresh, lastLimits_ is empty, so the first call always applies the limits.

setTransportHost takes ownership of the transport stream from device selection. setSettleWait swaps the post-button pause for an injected function so tests don't sleep. Private helpers layOut, quitRequest and selectDevice hold the logic. Tests should pin down that the limits are fixed while recording and busy and minimum-only when idle, that an unchanged mode does not re-apply the limits, and that the injected wait is the one actually called.